The fault matrix has no rows for the console binary talking to a card over the network. Today the only tests that drive the network simulator are the card end-to-end tests, and their code for starting and stopping it cannot be reused. Those tests also name the simulator's build path directly, so a build without the simulator cannot compile them. I want the matrix to cover network failures with the real binary on a private network. Those failures are: a card going silent during verify, a changed verify byte, discovery finding nothing, and the receive port already in use. Every one of them must end as a failure. Builds that have no simulator should skip these tests cleanly.

The card end-to-end test starts the simulator through its own small class. That class forks, sends the child's stdout to `sim.txt` in the sandbox and execs `REFLASH_TEST_SIM_NETWORK` with the given arguments. `Ready` waits through `Sandbox::WaitForText` for a "ready" line, with a limit of 20000 ms. `Stop` sends SIGTERM, waits for the child and returns the file's contents. The class holds a `Sandbox&` and uses the macro without any guard. Two things follow. The fault matrix has no `Sandbox`, only a root folder, so it cannot use the class. And a build where the macro is undefined fails to compile this file instead of skipping it.

The matrix now needs the same launcher for its new `Link::kNetwork` rows. So the launcher moves into a shared support header. I take the binary path, the argument list and the output file path as plain values, so no sandbox is needed. `Output()` reads the file, and the e2e test's `Ready` failure message uses it instead of reading `sim.txt` itself. I keep the same contract: `Ready` waits for the ready line, and `Stop` ends the process and returns everything it printed, including the final report the tests look for.

The alternative the current code suggests is to copy the fork/exec class into the fault matrix. I don't want two copies of the signal and wait handling that could drift apart. Every caller also has to guard the macro now, and one shared type keeps that guarding in one visible place per caller.

For the guard in the e2e test, `SetUp` calls `GTEST_SKIP` when `REFLASH_TEST_SIM_NETWORK` is undefined, ahead of the existing private-network and `REFLASH_BIN` checks. A new `Simulator` helper builds the launcher under `#ifdef`. In the other branch it returns null. That branch is never used, because a skip in `SetUp` keeps the test body from running, so dereferencing the pointer in the tests is fine.

The helper also puts the common `--cards=1 --lifetime=120` in front of each test's own argument, so every test passes only what it adds. I am switching to the `--name=value` form because the matrix rows keep their arguments as one blank-separated string such as "--lifetime=60 --silent-after=60", which splits cleanly only if each option is one word. I still need to confirm that the simulator's parser accepts the `=` form for `--inject-after` and `--drop-every` as well.

On the matrix side, network rows go through `RunConsole`. A new `PrepareNetwork` step requires the private network. If the row names a simulator it starts one and asserts it is ready. If the row holds the receive port it binds UDP 5646. If that step skips or fails fatally, the root folder still has to be removed before returning. At the end of a normal run the simulator is stopped and the held port closed before the folder goes. The rows also need the `simulator` and `holdReceivePort` fields, a `LinkName` entry, and a line in the generated Markdown.

The three e2e tests should keep their assertions exactly as they are. The flash digest must match the image, an injected datagram must change nothing, and a lossy link must fail without claiming success. Each of the four new rows must show its expected failure text and a non-zero exit status.